On a printed bill the amount in figures and the amount in words can disagree by a paisa: one may round 2.675 up while the other rounds it down. Negative amounts, amounts too large for a 64-bit count of paise, and non-finite values also need defined output. Both renderings should come from a single rounding to whole paise, so the figure and the words on a bill always agree.

The figure is formatted by InvoiceValues::n2 and the words by InvoicePdf::_inWords. The existing test checks only the words against a fixed table. I suspect the two round independently, each by its own path through the double. Amounts such as 2.675 or 100.005 sit just below the half-paisa in binary, so two different routes can land on different paise. The fix I want is one shared step that turns a double into whole paise, used by both n2 and _inWords. Patching each formatter separately would leave them free to drift apart again.

That shared step has to define the edges. An infinite value should come out as zero, "0.00" and "Zero". A negative amount keeps its sign in the figure ("-1,180.50"), but the words carry no sign. A value like 1e19 is more paise than a signed 64-bit integer holds, so the step cannot simply cast to a 64-bit integer. It must still give full lakh and crore grouping in the figure and "One Lakh Crore Crore" in the words. The test should set n2 and _inWords side by side on the same inputs: 2.675, 100.005, 99.995 (which carries into "100.00" and "One Hundred"), 1.005 (which stays at "1.00"), 0.125, a negative, 1e19 and infinity. The exact figures pin down the rounding rule itself, not just the agreement between the two. I still need to check any other callers of the rounding to confirm their output stays as intended.